Choosing where an installed file goes is checked twice: once by the install transaction and once by the code that starts the helper directly. The two copies can drift apart. The transaction also opens the destination folder and examines the file as separate steps. When examining a path fails, the message can report the wrong error. Folder creation sometimes resets permissions on a folder that was not just made. I want a single place check that gives back the folder and whether a plain file was already there. Its error text should be accurate, and only folders it actually creates should have their mode fixed.

`TRootTree::CheckPlace` makes the folder of a path, `fstatat`s the name without following links, and answers a bool. It accepts a missing entry or a plain file and refuses a symbolic link or anything else. `TInstallTransaction::Prepare` does not use it. It calls `Folder` itself, keeps the descriptor in `Entry.Folder`, and then repeats the same `fstatat` and the same three refusal messages so it can also set `Entry.HadFile`. The logic lives in two places only because `CheckPlace` throws away the folder descriptor and the "a file was already here" fact that `Prepare` needs.

I'll replace `CheckPlace` with `PlaceFor(Path, HadFile, ErrorText)`. It returns the folder descriptor, or -1 on refusal, and sets `*HadFile` only when a plain file exists and the pointer is non-null. `Prepare` then becomes a single call. The direct-start code passes `nullptr` and tests for `< 0`, because it only wants the check. I prefer this to keeping a bool `CheckPlace` next to a second function that returns the descriptor: the duplication is exactly what I'm removing. The header comment has to describe the new contract: the folder is made where missing, `HadFile` is set for a plain file, and -1 with `ErrorText` otherwise.

While merging, I'm fixing how errno is read. Both old copies wrote `errno == ENOENT || Fail(... + ErrnoText(errno))` or an equivalent. The string built around `ErrnoText(errno)` involves `Shown(Path)` and `QString` concatenation, which may allocate. The operands of `+` have no fixed evaluation order, so errno can already be changed by the time it is read. Saving it in a local right after `fstatat` makes the message report the real failure.

The second problem is in `Folder`. After `mkdirat`, it decides whether to `fchmod(Fd, 0755)` by checking whether `FMade.last()` has the same parent descriptor and name. That is an indirect way to ask "did I just make this?", and it can answer yes wrongly. A parent descriptor number may be closed and reused, and a later `mkdirat` that fails with `EEXIST` can then meet an older entry that happens to match. In that case a folder this call did not make gets its mode changed. I'll record the `mkdirat` result in a local `Made` and chmod only when it is true. The bookkeeping in `FMade` stays as it is, since it still lists what was made for undoing later.

Edge cases I'm keeping in mind: a missing file must still give a valid descriptor with `HadFile` left untouched, so the caller's default has to be false (`TEntry` probably initialises it that way, and I should confirm). `EEXIST` from a concurrent creator must neither fail nor chmod. A symbolic link or a non-regular entry returns -1 with the same messages as before. The descriptor `PlaceFor` returns is the one `Folder` hands out, so ownership and closing behave as they did when `Prepare` called `Folder` directly.

Tests should cover several things. A folder newly created under a restrictive umask ends up 0755, while an existing folder's mode is left alone. An existing plain file sets `HadFile` and a missing one does not. A symbolic link or a directory at the target is refused, in both the transaction path and the direct helper start, with the expected "Refusing to install" text. A failure other than ENOENT should report its own error text.